When I hover a grid cell whose hint has already been shown and then nudge the pointer within that same cell, the hint disappears and does not come back when the pointer rests again. It should reappear after the usual delay, the same way it does on first hover.

ShowCellHint works out the hint for the cell under the pointer. It only sets up the hint window and its position, presumably also starting HintTimer, when the new text differs from fPreviousHint and fShowHint is on. A small move inside the same cell probably hides the hint window elsewhere, but fPreviousHint still holds the same text. So the "hint != fPreviousHint" test fails and nothing reschedules the hint. I don't want to clear fPreviousHint on every move, because a hint that is already visible or already pending should not be reset and flicker. Instead I will widen the condition: with fShowHint on, proceed when the text changed, or when the window is not visible and HintTimer is not active. That restarts exactly the hidden-and-idle case and leaves the visible and pending cases alone. An empty hint still goes to HideCellHint.

The test should set a short timer interval and move onto the header cell. It should wait until HintWindow becomes visible, then move one pixel within the cell. At that point the window should be hidden and CellHintTimer active again, meaning the hint is scheduled to return. The test should then clean up with HideCellHint.